The split-cost window (TfrmBaseGiSubC) still reaches into the application's globals: the session and the main form for the month-closing check, plus its own wiring so rows it already wrote are not sent again. It cannot be built or tested without the whole shell, and that wiring depends on the order in which signal handlers were connected. The window should get everything it needs from whoever opens it. Rows it already wrote itself, by a team transfer or a cascade delete, must still not be re-sent. Server errors should show the full server text.

Today the window's constructor takes only a parent, and it includes Session.h and TfrmMain.h so that transferTeam can call app::fbMagamChk(siteCode(), "GMBUDEM", month) for every month it touches. The window is tied to the running application. I want it built with the same context object the other work windows are getting, passed through WorkWindow's constructor. The closed-month question then becomes context().isMonthClosed with the same arguments, and both includes go away.

The harder part is the "written" flag on each level. When transferTeam or beforeDelete has already sent the row through ExecRemote, l.written is set. Then an afterPost or afterDelete handler, connected in buildLevel before the writer, clears the flag and calls mergeChangeLog, so the writer finds nothing left to send. A comment in buildLevel says this works only because the connection comes before the writer's. That hidden rule breaks easily: reorder buildLevel and the row goes to the server twice.

I don't want to keep relying on connection order. I'd rather give the writer a direct question: was this one written by the window? In buildLevel I pass it a callback that returns std::exchange(l->written, false). It reports the flag and clears it in one step, so the next ordinary post or delete is sent as usual. With that, afterPost and afterDelete have no purpose, and I drop them from both the class and the header. I still need to confirm in the writer that a true answer makes it skip the send and settle the change log the way mergeChangeLog did. Otherwise the row would stay pending.

Some ordering remains and is wanted. The level-1 afterPost that calls readLevel2 must still run after the writer has sent the row, because a row just saved may be a new parent. That connection stays after the writer is created, and its comment stays true. The written flag should only be set at the very end of beforeDelete's cascade and after a successful transfer. When ExecRemote throws RemoteError, the window shows the message and throws Abort, so the flag is never set and nothing stale reaches the writer. I should check that an aborted post cannot leave a flag set and skip a later real send, though the exchange reset limits that to one answer.

Error texts change from e.message() to e.text(), both in the failed-transfer message and the failed-cascade message. The other window is losing a local serverText helper that joined message and detail, so text() is probably the common form that includes the server's detail. That way the user sees what the server actually said. The header changes with this: the constructor takes the context, and the two after-handlers are removed. Whatever creates this window also has to pass the context, which I still need to look at.

Tests should pin down the behaviour, not the wiring. A cascade delete on a level runs its ExecRemote and is not sent a second time by the writer. A team transfer that writes the row likewise leads to no second send. A plain edit right after either of those is sent, proving the flag was cleared. A fake context reporting a closed month makes transferTeam show the closed-month input error and stop. A RemoteError during transfer or cascade shows the failure text followed by the server's text, and aborts the post or delete.